In the Python bindings, the fields of Translation and Similarity have no docstrings of their own. `help()` and IDE tooltips show dx, dy, angle, scale, confidence and ambiguous with no description. A user has to read the class docstring and work out which field means what. It is easy to mix up which axis dx refers to, what units the values are in, or the allowed range of angle and scale. Each field should carry a short description of its meaning, units and range, consistent with the class docstrings. The other bound classes should get the same treatment.

At present bindRegistration exposes the fields of vcTranslation and vcSimilarity through `def_readonly` with no docstring argument. The property objects Python sees therefore carry nothing useful. All the meaning lives in the class docstrings. Those already state the facts: x runs along columns and y along rows, confidence is in [0, 1], angle is in radians in (-pi, pi], scale runs from 0.5 to 2, and for Similarity confidence and ambiguous belong to the final translation. The `shift` property on Translation already has its own description, so the bare fields next to it stand out.

The fix is to pass a one-line doc string as the third argument of each `def_readonly`. I considered turning these into `def_property_readonly` with lambdas, the way `shift` is done. That would add indirection for no gain, because `def_readonly` accepts extra arguments directly. I also considered only expanding the class docstrings, but that does not help attribute-level help or tooltips.

The wording has to agree with what the class docstrings already say, and I will not claim anything stronger. For Translation: dx is the shift along columns in pixels, dy along rows, and confidence is in [0, 1]. I will also say that confidence is 0 when nothing could be measured. That point is not in the class docstring, so I want to confirm it against the C++ measurement code before wording it that firmly. For Similarity: dx and dy are translation in pixels, angle is in radians in (-pi, pi], scale is 0.5 to 2, and confidence is of the final translation. For ambiguous, a plain "not to be trusted" says enough.

The frame bindings have the same gap. FrameRect's x, y, width and height and FrameJob's input and output are bare, while FrameJob.index already has a description. Those get matching one-liners in bindFrames. A test could import the module and check that `Translation.dx.__doc__`, `Similarity.angle.__doc__` and the other fields are non-empty and mention the expected units or range. That pins down that no field is left undocumented later.